Writing JSON with many real numbers is slow. Each double goes through printf-style formatting with "%#.16g" and is then trimmed, and large scalar arrays are copied into the output one character at a time. Both paths are hot when big documents are saved. I want reals and scalar arrays written faster, with output that stays byte-for-byte identical. That means the "%#.16g" text with a fixed form's trailing zeros cut down to one, and the same array layout. Existing files and diffs between saves must not change.

WriteReal currently calls snprintf with "%#.16g" into a buffer of kMaxRealLength. If the result ends in '0' and has no exponent, it walks back over the trailing zeros and keeps one, relying on "#" always producing a point. That is correct but costly. std::to_chars with chars_format::general and precision 16 produces exactly what "%.16g" produces, and it is probably much faster. The catch is that "%.16g" drops trailing zeros and the bare point, while "%#" keeps them, so I have to rebuild the "%#" shape from the shorter text rather than copy it.

The short form tells me which case I am in. If it contains 'e', the "%#.16g" exponent form keeps every digit, which is the same as "%.15e". So I simply rewrite the number with chars_format::scientific and precision 15. Otherwise I count significant digits: I skip the sign, the point and any leading zeros, so 0.0001 counts as one digit. I also note whether a point appeared. With no point, the value is an integer, so I append '.' and also a '0' unless all 16 digits sit before the point. With a point and fewer than 16 digits, zeros were cut, so I append one '0'. Zero itself becomes "0.0", which matches the trimmed printf text. Appending up to two characters past to_chars' end assumes kMaxRealLength leaves that room. I need to check the constant, and also that <charconv> is included and the toolchain supports floating-point to_chars.

In ScalarArray, the output size is already computed up front. Only the fill loop is slow: per element it writes a comma (except before the first), a newline, the tabs and then the text byte by byte. I will build ",\n" plus indent tabs once, memcpy it before each element (skipping the comma for the first), and memcpy each text. The bytes and count are unchanged, so the resize arithmetic stays as is.

The test should compare the result against a reference that runs snprintf "%#.16g" and trims the same way, over both signs. It needs to cover random doubles, widened floats, integers of various widths near 16 digits, and scaled small integers. Edges matter most: 9999999999999999, 1e15, 0.0001, values just below it, the smallest subnormal and the largest double. Non-finite values are left to the existing "null" path.